A live WebM where a single cluster is stamped 0 mid-stream converts badly. The stray step back is joined on at the line's end, which is right. But when the stamps return to the clock they had before, they are placed relative to where that stray stretch moved the line. That leaves a gap of seconds, filled with a frozen picture and silence. When the earlier clock comes back, its stamps should land where that clock says, so the output has no such gap.

Today `TimeLine::place` handles a step back beyond `m_stepBackUs` by placing the stamp at `m_endUs`. The effect is that `m_shiftUs` follows the new clock. When the old clock resumes, its stamps sit far ahead of the line and are treated as a gap, or as a leap in `leaps`. They are not recognised as the earlier clock returning. The fix is to remember the shifts in use before recent steps back, newest first, in a small fixed array of four. On each own-time stamp, I check whether one of those shifts places the stamp nearer the line's end than the current shift does, and no more than the tolerance behind it. If so, I switch back to that shift, drop it from the array, compact the rest, and log once. I choose the nearest fit rather than simply the newest shift so that a clock which never came back cannot capture stamps. `leaps` must not call such a return a leap either.

A clock that jumped beyond `kMaxGapUs` tells no return, just as it tells no gap. Once that happens I clear the array and stop recording new shifts. Unknown stamps and non-own times skip all of this.

A test should build a live WebM with one cluster stamped 0 and check that the output keeps its length with no inserted gap. Separately, how dropped time is reported in the item outcome probably needs a look as well.